START_TIME in the [GENERAL] section is read only up to its first non-digit. "180 d" becomes 180 seconds, "1.5" becomes 1 and "0,5" becomes 0, so a run meant to start in July quietly starts in January. START_YEAR likewise accepts "2024,5" as 2024. START_TIME should be read whole: either a plain count of seconds in decimal digits, or a number with a unit of time that gives whole seconds. Anything else should be refused with a clear reason, followed by the usual invalid-value message. Continued runs still need the value that earlier versions read.

Today START_YEAR and START_TIME share readUnsigned. It refuses a leading minus and otherwise hands the text to ARX::string2val<unsigned int>. That conversion stops at the first character that is not part of the integer and drops the rest. The only refusal besides the sign is text that does not start with a number at all, such as "noon", which yields "Could not convert 'noon' into value." This is the root of the problem: "180 d", "1.5", "0,5" and "60 120" are all accepted as their leading integer without a word of warning.

For START_YEAR, a unit makes no sense, so the fix there is small. I keep readUnsigned and, after the conversion, use ARX::value_then_words<unsigned int>(value, 0) to check that no words follow the number. If any do, I throw invalid_parameter. "2024,5" then ends in the single message "Invalid parameter value '2024,5' for keyword 'START_YEAR'!".

START_TIME gets its own reader, readStartTime. I split the value into words. One word must be decimal digits only. Anything else gets the message "Without a unit a start time is a count of seconds in decimal digits; give other numbers with a unit of time, such as '180 d'." This covers "1.5e7", "12.5", "0x10", "-1", "+60", "1e300" and also "180d" written without a space. I accumulate the digits into a double rather than converting to an integer type, so "99999999999999999999999" can be caught as out of range and not wrapped. Two words are a number and a unit. The number gets its own refusals:
- a sign gives "A start time takes no sign."
- a number that is not read whole or not finite under the classic locale, such as "0x10" or "nan", gives "'0x10' is no number."
- a unit the unit table does not know passes the ARX::Unit exception text through, so "5 sec" and "60 120" read "Unit 'sec' not found." and "Unit '120' not found."

For units that are known, read_parameter with base unit "s" does the conversion and refuses units that are not times, such as kg. Three or more words get the general "count of seconds or a number and a unit" message. I thought about simply feeding every value through read_parameter, but then a bare "1.5" would mean 1.5 s and unitless floats would slip in. Requiring digits only when there is no unit keeps old project files meaning exactly what they say.

Edge cases sit at both ends of the range and at rounding. The result must lie in 0 to 4294967295 s, so "4294967296", "1e300 d" and "50000 d" are refused. A converted value must be whole within WHOLE_SECOND_TOLERANCE. That keeps "0.1 h" as 360 s, while "12.5 s" is refused as not a whole number of seconds. Every refusal comes first with its reason and then with the invalid-parameter line, and m_startTime stays 0. The DURATION case with an unknown unit now also ends with its invalid-parameter line, so that test expectation changes with it.

Continued runs relied on the old reading, so I keep the leading integer in m_startTimeEarlierReading: 180 for "180 d", 1 for "1.5 d", 0 for "0.1 h". Writing back always emits START_TIME as a count of seconds. Reading that text back makes both fields equal the seconds. The tests should pin down the accepted values together with their earlier reading, that write-back and re-read give the same seconds, that no messages appear for good input, and the exact first two errors for each refused value.